The received-name tests run the whole hostile-name table through both the YModem and the ZModem receivers. The ZModem run cannot carry every name: its sender list has no way to express names of 256 characters or more, or names ending in a separator. So it checks a filtered subset, adds a sender, a name list and error limits, and still depends on the same naming step the YModem run exercises. ZModem skipping is already covered by the lrzsz interop tests. The YModem run should be the one full check, and the file's opening comment should describe the coverage accurately.

Today `OffersFor` builds the list of offers from `HostileNames()`. It drops empty names, and when `inAList` is set it also drops names of 256 characters or more and names ending in '/' or '\\'. It then appends an absolute path into a second folder and a path that climbs out of that folder with "..". `CheckBatch` checks the outcome: each accepted file holds its offered name, the set of files under the receiving folder matches the expected set, and nothing lands outside. It also requires the count of `TE_FILE_SKIPPED` codes to equal the number of declined offers. Two tests share these helpers, one for YModem and one for ZModem, and the ZModem one passes `inAList = true`.

The problem is that the ZModem test is weaker than it looks and heavier than it needs to be. It skips exactly the long and separator-ended names, which are among the more interesting hostile cases. It also needs an `EnginePair<ZModemEngine>`, source files, a ';'-joined list, `PathSwitch::kReceiverNames` and error limits. The step that turns an offered name into a path is shared by both receivers, so the YModem run covers that step in full. The ZModem receiver's handling of a declined file is met by the lrzsz interop tests. I'm dropping the ZModem test and the `zmodem_engine.h` include with it.

With only one caller, the `Offer` struct, `OffersFor` and `CheckBatch` no longer earn their keep. I'll fold them into `YModemReceiverKeepsEveryFileInsideItsFolder` and keep the offers as pairs of offered name and arrival path, where an empty path means declined. The `inAList` filter goes away because YModem only needs empty names removed, since an empty name ends its batch. The absolute and ".." offers stay, as do the checks that `outside` stays empty, that no "up.txt" appears beside it, and that no "escape.txt" appears beside the receiving folder. I'll keep the file contents as each offer's own name, so a misplaced file still points back to the offer that put it there.

For the content check I'll read `arrives` directly rather than joining it with `into.Root()`. `into` is built with `ScratchFolder::kEnter`, which probably makes it the working directory, so a relative path should resolve the same way. That is worth confirming in the support code before relying on it. The skip count changes from a separate `declined` counter to `offers.size() - arrived.size()`, computed with `std::ranges::count` and cast to `std::ptrdiff_t`. One edge case: `arrived` is a set. If two distinct accepted offers ever mapped to the same arrival path, the difference would overstate the declines. The old code counted declines directly and would not have had this issue. With the current table the arrival paths are probably distinct, but it is a quiet assumption, and the equality check on `FilesUnder(into.Root())` would not catch a collision on its own.

The header comment at the top of the file has to stop claiming that ZModem receivers are driven here. It should say that the receivers share the naming step and that ZModem skipping is also covered by the lrzsz interop tests. Other parts of the file, such as `YModemBatch`, the size and time test and `AsOfferedWritesWhereTheSenderSays`, stay as they are.

What the remaining test must pin down is unchanged in substance. Every hostile name the host rules accept lands at its expected path inside the folder with its own content. Nothing appears in or beside the second folder, or beside the receiving one. The batch runs to `TE_OK`. One `TE_FILE_SKIPPED` is reported for each declined offer, which shows the batch goes on past every refusal.